The Timer RD page's behaviour beyond single check boxes has no test coverage. Nothing checks how the head and mode masks enable, check, show or hide its controls and frames, that an empty layout still updates dependent statements, that its saved settings line restores and saves again byte for byte, how extra-comment rules pick values, or when output-pin boxes appear in the parameter list. Tests that pin all of this down are wanted, so that later changes to the page cannot quietly alter generated code or settings files that users already rely on.

Today the Timer RD tests stop at check boxes writing their own statements, for example TRDECR.BIT.ECK1. The larger parts of the page have no tests. These are the mask appliers (ApplyRadiobox1EnableMask, ApplyCombobox1EnableMask, the two show/hide appliers and ApplyOutputListEnableMask), RefreshParameterList, the settings-line pair RestoreSettingsLine and SaveSettingsLine, and the m_strExtraComment rules. I want to describe what these do now, at the level a user sees: control states, slot texts, list rows and saved text.

The masks are strings of 83 characters, one per position. Writing them by hand is error-prone, so I'll add a small local helper that fills a mask with a default character and sets a few positions. For enabling, I need to show that a '0' at a radio pair's second position moves the pair back to its first radio and disables only the second one. The head and the mode differ on the Checkbox_7 boxes at positions 75 to 82. A '1' from the head only enables them. A '1' from the mode checks them and leaves them disabled. A mode '0' unchecks a box, and a list goes to its first item. For show/hide, a block's frame follows its boxes. Any 'S' shows it, all 'H' hides it, and any other character leaves it as it is. The Checkbox_6 frame, 1187, stays hidden whatever the mask says. Box 1 and the period list share a place. The mode shows only the list, and the head shows both. These are exactly the rules that look like accidents and could be tidied away, so they need pinning.

An edge case is the empty mask. An empty layout should still run every dependent handler, so a checked box still updates its slot (TRDIER0.BIT.IMIED=1). The list rows stay as they were until RefreshParameterList runs. ApplyOutputListEnableMask with an empty mask should still compute the boxes it controls.

For the settings line, I'll change a few controls and then compare the saved text against a literal. It holds 77 numbers followed by the eight register box texts, each item followed by a blank, with a line break at the end. SettingsLine should add the "TimerRD:" tag in front. A second page built the same way should restore from a text where the tagged line sits among other tags, save it back unchanged, and hold the same slots. A text without the tag must change nothing. Checking the round trip matters more than the exact numbers, because users' saved files depend on it.

For the comment rules, a table of rule strings and the expected comment covers several cases. Empty texts take no column, so "Low output" counts as column 2. A disabled group gives nothing. Several rules join with a line break and a tab. Conditions know only the first three lists and the first five boxes, so a condition naming another control fails. Switching to other outputs or modes shows that rules for later register boxes (ComboEditbox_2, 12, 13) count only while those boxes are enabled.

Last, a Checkbox_7 box is listed by its own text while it is shown and checked, even when the mode has disabled it. In PWM3 mode the last row is TRDOER1.BIT.EB1=1. Hiding position 80 and refreshing should drop exactly that row. All of this lives in the test file; the page itself should need no change, and any test that fails would point to behaviour I have misread and need to look at again.